Counting phrases writes each new phrase's stem key twice: once into a scratch string, then again into the frequency table's key pool. I want each new key written only once, straight into the table, with keys and counts unchanged.

Right now, when PhraseCounts meets a phrase the table doesn't have, its new-key callback rebuilds the key into scratch_ through phrase_stem_key and returns a string_view. enter then appends that view to keys_, so every new key is built and then copied. The fix is to give the callback the pool itself, so it appends the key's bytes directly. add must push the leading zero offset before calling it, and enter records keys_.size() as the end. I'll add a header helper that appends the stem key of a phrase to any string and use it in both places. The out-parameter phrase_stem_key then becomes clear plus that append, which keeps a single definition of the key's form.

The helper builds words with stem_key_word. I still need to check that it drops a connector's leading mark exactly as the old loop did, including when the stem is empty. It also places spaces by first-term and not by key->empty(), so an empty first stem is handled differently from before, and I need to confirm the outputs still match. The string_view overload of add must keep working as a plain append. The writer has to append only the key and nothing else, or the offsets go wrong. Tests should check that stored keys equal phrase_stem_key for single-term phrases, multi-term phrases and connector phrases, that is_stem_key_of matches them, and that document counts are unchanged.